The short commands (runtime_status, read_mapping, write_mapping, default_projects_dir) run directly in the command dispatcher. If one of them throws, the exception escapes into the event loop instead of becoming an error reply. A failing short command should answer its caller with the error message and leave the loop running.

Today dispatch_command calls runtime_status, read_mapping, write_mapping and default_projects_dir inline and hands whatever they return straight to respond. Nothing catches around those calls. A throw from, say, parsing bad args in read_mapping or a filesystem failure in write_mapping therefore unwinds through dispatch_command into whatever invoked it, which is the event loop. The caller probably gets no reply at all, and the loop itself may go down. The blocking and video commands go through start_blocking_command and start_video_command, which run the work elsewhere and probably deal with failures there, so the gap is only on the short path.

I'll add a small helper in an anonymous namespace that runs a callable, catches std::exception and converts it into Answer::error(e.what()). Each short command gets wrapped in a lambda and passed to it. Because the helper is a template, every call site stays a single statement, which I prefer over repeating a try/catch in each branch. I'm leaving non-std exceptions uncaught on purpose, since the body only reasonably throws standard ones. A test should feed read_mapping or write_mapping input that makes it throw, then check that respond receives an error Answer carrying the message and that dispatch_command returns normally.